When a scripted test user finishes its last step, nothing watches what is left on screen. If the last press does not actually close the box, or the program opens another box right after, the program's thread stays stuck in that modal loop and the test hangs instead of failing. The in-box user has the same gap: once it has acted, it reports success even if the box is still open. Any box or dialog still showing a few seconds after the last step should be cancelled and reported as an error naming the step, so that tests fail clearly and never hang.

Right now `DialogUser::Run` works through its steps and cancels the process's dialogs only when a step has failed; otherwise the thread simply ends. A final press that is ignored, or a box that follows it, leaves the program's thread in a modal loop that no one will close. `InsideBoxUser` moves to `kWorked` as soon as it finds a box and calls `act`, and `error()` then returns "". Its ticker keeps running, but it only cancels boxes in the `kLate` state. So in both users a box that is left open goes unnoticed and unclosed.

I want one helper that both users can share, rather than two copies of the same logic. It will look repeatedly at the process's visible `#32770` windows, plus the window of the last step, because a step can match another class through `step.className`. Each window starts a grace period the first time a look finds it. Once `kGraceMs` (5000) has passed and the window is still showing, I report it once and keep posting a cancel at every look, so a window that ignores one cancel is still pushed. Windows that were already showing when the user was built are excluded: `DialogUser` takes a `ProcessDialogs()` snapshot in its constructor, so the test's own earlier windows are not touched. The elapsed time is computed as `now - seen.since` on `DWORD` values, which stays correct when `GetTickCount` wraps.

Cancelling has to cover more than dialogs. `PostCancelToProcessDialogs` sends Cancel, or No when a question has no Cancel, and that only makes sense for `#32770`. I will split it into a per-window `PostCancel` that sends `WM_CLOSE` to other classes, and keep the loop built on top of it. Reports need readable names. A window made only of Button and Static children is treated as a message box and named by its caption and text via `ReadMessageBox`. Any other dialog is named by its caption, and a non-dialog window by its text.

For `DialogUser`, the watch runs on the user's own thread after the steps end, polling every 20 ms until `Join` sets an atomic `joining_`. So `Join` now has to mean "stop watching", and it must set the flag before joining. `errors_` is still written only on that thread, and the test should read it after `Join`. For `InsideBoxUser`, `act` may run a message loop that calls `Tick` again. I therefore add a `kActing` state so the nested tick neither finds the box a second time nor looks at a watch that does not exist yet. The watch is created after `act` returns, seeded with the box, and `error()` joins the "no box showed" message with any left-open reports.

There is a consequence for existing tests. A box that is cancelled late answers No, so a test that expects No cannot tell a real click on No from a leftover box being cancelled. The menu test therefore switches to `InsideBoxUser`, clicks Yes, and expects `IDYES`. Other tests that rely on No answers probably need the same check.

Tests should pin down the following. A last step whose press leaves the box open produces one error naming that step's label and the box, and the box is then closed, with the answer being Cancel or No. A box that appears after the last step is caught in the same way. A dialog that was open before the user began is left alone. A non-dialog window from the last step is closed with `WM_CLOSE`. `InsideBoxUser::error()` is empty only when the box was found, worked and actually closed.